The battle image declarations don't follow the project's formatting style. The array members in BattleImageTargets have no space before their empty brace initializers. The wrapped parameter of ShowBattleImages is aligned to the opening parenthesis. These should match the formatter's output so formatting checks and future diffs stay clean.

Right now the ImgKao and PicIMG array members in BattleImageTargets are written with the braces directly after the name. The continuation line of ShowBattleImages lines up its toggles parameter under the open parenthesis. Both break the formatter's rules, which want a space before a braced initializer and a plain fixed indent for wrapped parameters. Because the declaration and the definition of ShowBattleImages are wrapped the same way, I'll reformat both. Otherwise the header and the source file would disagree, and the next formatter run would touch them again. I could hand-edit a different alignment, but I'm doing what the formatter itself produces so this stays stable.

Nothing changes in behaviour. The arrays still value-initialize to null pointers. The signature, including the reference to BattleFrameToggles, is unchanged. No new test is needed. A formatter check that passes with no changes on both files is the right thing to pin down. Other wrapped signatures in the same header may still need a look.